Rebuilding a company's data currently brings up its own "再構築中" progress window from inside the data routine. So the data layer is tied to the screen, and the dialog that starts the rebuild cannot control what shows over what. The rebuild should only do the data work and hand back its outcome, together with anything it has to tell the user. The data details dialog should show and remove the progress itself. Any box that arises, such as the row-lock problems or the final result message, should appear at the right moment and never hidden behind the progress.

Today `RebuildData(dm_, folder_)` returns a bare `RebuildResult` and drives the progress window on its own. The data-level test checks for that directly: the caption is "再構築中", the progress is shown once, and it is hidden again afterwards. `TDataSyosaiInfoBox::Rebuild` asks its question, calls the rebuild (under `RebuildWithRowLock` when there is a list), and then reports the result. It has no say over when the progress goes up or down, or how that lines up with the boxes it shows. That is the cause. A routine in the data layer is reaching into the user interface and choosing the order on screen that the dialog should own.

Elsewhere the data routines return a value with messages attached, which the caller puts on screen with `Shown`, as `IsDataPasswordAuth` does. I want `RebuildData` to work the same way. I could keep the progress inside the rebuild and only tidy the order, but the data layer would still depend on the UI. It is simpler to have the rebuild return its result and messages and let the dialog wrap it. In the dialog, the rebuild lambda first shows any failures collected by the list's row lock. It then raises the progress, and a small guard object hides the progress whatever path the lambda leaves by. Finally it passes the rebuild's messages through `Shown`. After the locked call it shows the list's failures once more, because the lock can also record failures on release. The include paths move to the new acc/road, acc/records and acc/store layout, and session/shown_messages.h is needed wherever `Shown` is used.

The failure paths must not change in substance. A backup that cannot be written still puts the copy back and leaves the company readable. A safety copy that cannot be made still leaves the data file untouched. Only the way the outcome reaches the user changes.

In the data test, each call goes through `Shown`. A successful rebuild should leave no messages, and the progress assertions there go away. The dialog test should check the order. Answering No shows one question and no progress. Answering Yes shows exactly one progress with the caption "再構築中", and that progress is down again by the end. The success message "データの再構築は適正に行われました。" must not sit behind the progress.